Today getPortPath holds one library-wide mutex for its whole run, so a slow port-path lookup blocks unrelated state queries such as the ready check, and those queries block it in turn. Readiness checks and device/transport access should stop serializing each other, so callers don't stall needlessly.

Right now getPortPath takes a single lock on mutex_ at the top of the try block. It holds that lock through the ready() check, the argument validation, the listedDevice lookup and the rest of the transport work. Every other entry point that takes mutex_ therefore waits behind the whole device walk, even when it only wants to read library state. I am splitting that one lock into stateMutex_ and transportMutex_. Here that means taking stateMutex_ in a short inner scope just for ready(), letting it go, and then taking transportMutex_ only once the buffer and bufferLength checks pass. Those checks need no lock at all, so they move outside both locks.

The catch is that state can change between the ready() check and the transport work. So listedDevice and the code after it probably need to cope with a library that stopped being ready in between, or shutdown has to take transportMutex_ as well. That still needs a look, along with lock ordering: nothing may take stateMutex_ while holding transportMutex_ in the opposite order. The other functions that used mutex_ need the same split. A test should check that getPortPath still returns QVDFU_ERROR_NOT_AVAILABLE when not ready, and QVDFU_ERROR_INVALID_ARGUMENT for a null buffer or zero length. It should also check that a concurrent ready query is not held up while a port-path lookup is running.